The content tool's file set keeps its own private ASCII lower-case helper for case-insensitive name checks, copying the engine's path-text code. The two can drift apart. Name folding here should follow the engine's rule exactly, so a clash is judged the way the engine judges it.

FileSet::Add rejects names that are not bare file names with an extension, then folds the name to lower case with a private Lower in an anonymous namespace. It keys lower_ by that folded name, so two names that differ only in case are refused as the same file. That helper lowers only A to Z. The engine already has a public engine::files::Lower in its path-text header, documented as byte-by-byte ASCII lower case whatever the locale. The engine session code probably carries a third copy of the same thing. Since the engine lower-cases the paths it writes, the tool should use the engine's rule rather than a copy that only matches by chance.

I'll include the path-text header, drop the anonymous-namespace helper, and call engine::files::Lower. That function takes a string_view, so passing the std::string works as before. Other copies should move the same way. The engine tests that call Lower unqualified may need the namespace spelled out, which still needs a check. A test should pin that "A.gmf" and "a.gmf" clash and the error names the first spelling. It should also pin that bytes above 127 are not folded.